The program remembers whether the operator last minimised, maximised or restored a document window, but it should remember only the operator's own choice. Tiling, cascading, or Qt handing the maximised state to the next window activated are not that choice, and they should leave the stored state alone. The choice should also survive closing the program, while a remembered minimise must not make the next run open its first window minimised or maximised. Without this, arranging windows quietly changes how the next session looks.

The stored window state ("MAXIMIZE", "MINIMIZE" and so on, read back through StoredWindowState()) is probably written whenever a child frame's state changes. That makes it hard to tell the operator's action apart from side effects. When a maximised MDI child hands its state to the newly activated window, the state changes without the operator choosing anything. "tile" un-maximises the first window, and "cascade" may move a minimised one. I need to confirm which of these paths currently reach the code that saves the setting. Then I will make that code react only to real minimise, maximise and restore actions. Tile and cascade must not be able to overwrite the setting.

The tests pin this down. In a new Documents test, the first window is maximised and a second one is opened with OnFileNew. Activating the first again must keep "MAXIMIZE". After "tile", the first window is no longer maximised, but the stored value is still "MAXIMIZE". Minimising the second window stores "MINIMIZE", and a following "cascade" keeps it. I will also extend the first-window-of-a-run test to cover a restart. It sets SetAskSavePath(nullptr), closes the frame and resets the app, and "MINIMIZE" must still be stored. Then it builds a fresh app with MakeApp(1, 5) and runs InitInstance, and the active child must be neither minimised nor maximised.